The AI proxy puts every accepted connection on its own fresh strand, but the HTTP client is built for a single executor. A connection's requests and their upstream transfers therefore do not share one executor. I want connections spread over a fixed set of serialised loops, each with its own client shard, so each connection's work stays on one loop. Embedders with their own per-thread loops should be able to pass them in. The existing single-executor start-up must keep working.

Today `start_ai_proxy` takes one executor and hands it to `build_ai_proxy_state`, which builds the HTTP client for that executor. `serve_ai_proxy` then accepts each socket on `make_strand` of the acceptor's executor. Each connection is serialised, but on a strand nothing else knows about. The upstream transfer runs wherever the single client lives. That means hops between executors and one client shared by all connections. The fix is to make the set of loops explicit. `AiProxyState` keeps a vector of serialised executors, and the client gets one shard per loop; the client's construction still needs a look to confirm it can be sharded that way. The accept loop hands out loops in turn with a counter modulo the vector size, so a connection's handlers and its shard's transfers share one executor. I considered keeping per-connection strands and locking a shared client. That keeps the cross-executor traffic and adds contention, so I am not doing it.

I add an overload of `start_ai_proxy` that takes the vector and starts the listener on the first loop. An empty vector returns an error instead of dividing by zero later. The old single-executor overload stays and builds one strand per CPU. It counts CPUs with `sched_getaffinity` when that succeeds, falls back to `hardware_concurrency`, and uses at least one. Tests should check three things: an empty vector fails, successive connections land on successive loops and wrap around, and a request's upstream transfer completes on its connection's loop.